Spreadsheet import mishandles ODS content. Dates and times come through as whatever display text a cell carries, not as a stable form. A damaged or truncated content.xml gives no clear error. Qualified names are matched by literal prefix. Date and time cells should read as ISO 8601, and a malformed or incomplete document should fail loudly. The header comments should say so.

The ODS reader today matches elements and attributes by literal prefixed names such as "table:table", through XmlStream::attribute and a plain strcmp. A document that binds the same namespaces to other prefixes is therefore misread. Nothing turns office date or time values into a fixed form either. I am moving matching onto namespace URIs plus local names, using XmlStream::local with the office, table and text namespaces.

Date cells should take their ISO value. Time durations such as "PT13H45M00S" or "P1DT2H" become hh:mm:ss with hours past 24 kept. Anything that does not parse, is negative or is absurdly large should be rejected rather than guessed. The caps on repeats and on text:s stay as they are. I also want a truncated or malformed document to throw XmlStream::Malformed, so read surfaces a damaged content.xml as a KError. The ODS header should say both things, matching the XLSX side, which also now reads date-styled cells as ISO 8601. Tests should cover a non-default prefix, date and duration cells, a day-spanning duration, a bad duration, and a truncated file.